A column's kept finite elements are used only the first time its top rows are captured. Every later capture of that column reads the whole column, which is wasted work on large sparse problems. Repeat captures should use the kept list too, with results unchanged.

Today captureTop offers a column's kept finite elements to top, then sets finite.count[c] to finiteListSize + 1. That marks the column as one to read whole, so a search that comes back to it scans every row. The old reason was that a returning search may need the keys of its forbidden pairs, and only a whole-column read lists those. But every row outside the kept list has a key of at least forbiddenLeast, because offsets are not negative, and keys only grow. So the kept list stays correct for all later readings, and marking the column after one use throws away a valid shortcut.

I will stop overwriting finite.count[c] and rewrite the comment to match. The case where forbidden pairs are really needed should be caught through the bound, with the column read whole from then on. That logic probably sits in firstUncoveredZero, and I need to check that it sets the marker itself. Because lists now get reused, raising finiteListSize from 16 to 48 makes the kept list cover more columns. The top.count < columnTopSize case is unchanged. Tests should pin down that a search revisiting columns gives the same assignment as full reads, including columns whose forbidden pairs end up needed.